After a log is loaded, nothing points the user to the notable events in the data. They have to scroll through the charts to find them. I want a health view in the child window that lists the detected events. Picking an event should bring its time span into view on both charts, with the relevant channels switched on, so a problem can be inspected quickly.

The child window has a left column with Settings and Open Excel buttons, then the graph panel. Navigation goes through SpanTimeChange, DayIndex, CurrentDate, StartHour/EndHour and the slider. There is no way to jump to an arbitrary span from outside. I'm declaring a HealthPanel pointer and a checkable ButtonHealth in the header. The button toggles the panel's visibility, and the panel sits beside the graph. I also add a public ShowEventSpan(start, end, channels) so the panel can steer the window, and a Health() accessor.

ShowEventSpan has several cases to handle. If the start falls on a missing day, it has to pick the nearest day after it. Spans longer than a day go to month mode, but only for multi-day data. Otherwise it picks the smallest hour item that fits the span with some room around it. Channels that are out of range or disabled are skipped. The marked span and the panel also need to be reset in ClearAnalysis and refreshed after each load. The panel texts need their own slots in every language. A test should check that these are non-empty, trimmed and translated, and that the nine kind names are distinct.